The file's opening comment on the settings file runs the place keys, the reminder and tray-icon keys, and the rule about keeping other lines and line endings into one long paragraph. Readers cannot easily tell which statements belong to the place and which to the reminders and the tray icon. The documentation should read clearly and mean the same as it does now.

The header comment now describes the place keys under name, latitude, longitude, height and zone, and notes when those lines are never removed or rewritten. It then describes the "[reminders]" section with its kinds and lead-minutes keys, and the "[view]" tray-icon key. Only after that does it say that every other line is kept as it is, with its CRLF ending, and that on Windows the settings live in the registry. Two lines are also much longer than the rest. Because of this order, the sentence about other lines seems to follow the reminders, and the place text gets cut off.

I will keep the place description together with the general rule about other lines and the registry. The reminder and tray-icon text goes into its own paragraph after it, with the words unchanged apart from the line wrapping. That includes the 0..10080 range, the mention of Unread, and the statement that an unread value is kept until the setting is chosen anew. Nothing the code does changes, so no test is needed. I should still check that no other comment refers to where these sentences used to sit.